When a live run records to a folder, any error about that folder names it as if it came from --out, which confuses users who passed it with --record. The patch's MIDI file messages also carry no sample clock at the run's rate, so their timing can drift from what was played. Errors should name the right option, and file messages should be timed at the run's rate.

LiveRecorder builds its OutputDir from options.out. OutputDir hard-codes "--out" at the start of the InputErrors it raises when the folder cannot be created, opened or locked, when an unfinished commit cannot be settled, when a name is unsafe, and when two outputs collide. For a recording folder that points the user at the wrong option. The least intrusive fix is to give OutputDir the option's name as a parameter that defaults to "--out", so existing callers stay unchanged, and to pass "--record" from LiveRecorder. I prefer this to catching and rewriting messages in the recorder, which would be fragile.

The second need is in finish(). It merges the patch's MIDI file ahead of the played messages "so that messages at one clock keep their order". That only works if the file's messages carry a sample clock at the recorder's rate. MidiFileCursor now requires a rate and converts ticks to clocks exactly, so I pass m->rate here. A test should check that a recording folder that is already locked gives an error starting with "--record", and that file and played messages falling on the same clock keep the file's messages first.